A menu choice currently reaches the program as a special key. Any code that waits for a key while a command runs can therefore receive it, swallow it, or act on it at the wrong moment. The Format menu is also rebuilt at every prompt, so a choice can be applied to a different list than the one shown when it was made. Menu choices should be taken only at the command prompt, in order with the keys typed, and always against the list that was on screen. The program's own User menu, which shows the current user area, needs to work the same way.

Right now cpm_CommandLoop calls cpm_UpdateFormatMenu on every pass and reads input with t_GetKey. If the key matches the menu-choice key, it calls cpm_ServeMenuChoices, which drains all queued choices and reopens the image by item name. The choice key sits in the same queue as ordinary keys, so any t_GetKey made while a command is running can pick it up. The prompt also redraws the Format menu before reading input. If the current volume changed after the user picked an item, the choice lands on a rebuilt list.

The event layer now queues menu choices as their own event kind, holding the menu title and item position. t_GetKey skips these events, and t_MenuChoiceAvailable reports when one is waiting. At the prompt I will read with t_GetKeyOrMenuChoice, which returns either a key or a choice in arrival order. Format choices go to cpm_TakeFormatChoice and other menus go to cpm_TakeMenuChoice. I will skip cpm_UpdateFormatMenu while a choice is pending, so the stored list still matches what the user saw. cpm_TakeFormatChoice then checks that the volume key is unchanged and that the index is in range before reopening. A choice made against an outdated list is dropped rather than applied to the wrong definition. cpm_ShowUserAreaInMenu is called on every prompt pass so the User menu stays current. While I'm here, I'll replace the bare 1 and 2 listing modes for D and L with cpm_ShortListing and cpm_LongListing.

A test should cover several things. A choice posted while a command is waiting for a key must not be returned to that command. A key and a choice queued in that order must be returned in that order. A Format choice must pick the item from the list that was shown. If the volume changes before the choice is taken, the choice must be ignored.